When a run is given a password file and that password does not open one encrypted file, the whole run ends. The run should skip only that file, say why, and go on with the rest. It should also try the master password from the master-password file on files.

Today AskFilePassword reads the password file once per path. When the same path comes back, it prints that the password is not the one given and returns false. The worker treats any refusal from EnterPassword as the end of the run, so one file with a different password stops everything. A user who supplied passwords in advance cannot fix this by answering a prompt. I want that second refusal to mean "skip this file". So I set a flag in CTerminalUi and expose TakeSkipFile, which clears the flag as it reads it. The worker's host gains a RefusalSkipsFile hook, with false as its default so other hosts still end the run. I add it as a separate query instead of changing EnterPassword's return type, because that keeps every existing override intact.

I also add GivenMasterPassword, which reads the master-password file and returns false when the file is absent, unreadable or empty. The skip message now names both passwords. A plain typed refusal must still end the run. The flag has to be reset after each take, so that a later, unrelated refusal does not skip too. Tests should cover one bad file in a batch being skipped while the others are processed, the new message text, and a typed refusal still stopping the run. How the worker calls RefusalSkipsFile still needs a look.